The application environment builds the stores, the window manager and the website editor, but it leaves out global shortcuts, the auxiliary windows (downloads, library, Quick Open and the like) and backup export/import. Websites' global shortcuts and the launcher, pin and compact shortcuts in the preferences do nothing. Menu commands such as Downloads have no owner to answer them. The environment should own these pieces and keep the shortcuts in step with the websites and preferences as they change. It should reject conflicting shortcuts in the editor and let tests supply their own key grabber instead of the real X one.

Right now the environment's constructor makes the stores, sets up the process-wide proxy and each website's data store, and then creates the BrowserWindowManager and the WebsiteEditorPresenter. It wires their callbacks through a weak pointer to itself and applies the preferences on an idle turn. Nothing in it grabs keys, and nothing owns the downloads or library windows. So a website's globalShortcut and the preferences' launcherShortcut, pinShortcut and compactShortcut are stored values that never take effect.

I'll give the environment a HotKeyManager built on a KeyGrabber. The constructor gains an optional unique_ptr grabber that defaults to null, and null means the real XKeyGrabber. Tests can then pass a fake without touching the X root window. The default argument keeps existing callers working. The manager is created before the window manager, because I hand a raw pointer to it to windows_->hotKeys during wiring. In the destructor it is reset last, after the windows, so no window is left holding a dangling pointer while it tears down.

For registration I build one name→shortcut map on every pass. Each website is keyed by its id string, and the three fixed entries are "launcher", "pin" and "compact". The whole map goes to registerBindings, so removals and changes are handled in one place and not diffed per event. Store changes and preference changes can arrive in bursts, for example from an import that rewrites many profiles. So I coalesce them with scheduleHotKeyUpdate: if an idle update is already pending, it returns. The idle reads store.profiles() and preferences.value() at run time, not at signal time. The same path runs once at startup. The pending handle is cancelled in the destructor next to firstDelivery_.

handleHotKey dispatches on the name. "launcher" calls toggleLauncher if it is set. The manager's rescue name restores mouse control through the window manager. "pin" and "compact" act on the active window's controller; with none active, the shortcut does nothing. They flip alwaysOnTop or compactMode on a copy of the browser's profile, normalize it, apply it, and report it through services.onProfileChange so the change is saved like any other profile edit. Anything else is parsed as a Uuid: the environment dismisses the launcher and toggles that website's window, passing the event time along for focus stealing. A name that parses as nothing is ignored. onTrigger captures the weak self, so a trigger delivered during teardown does nothing.

Alongside this, the environment owns AuxiliaryWindows and a BackupTransfer. The backup dialogs need a parent, and the parent should be the library window when it exists. So the dialog factory captures the raw auxiliary pointer and asks for the window lazily. That capture is only sound because backups_ is reset before auxiliaryWindows_ in the destructor. I'll also add a searchFromQuickOpen helper that closes Quick Open and opens the text as an address. Further wiring: windows_->onDownloads opens the downloads window; auxiliaryWindows_->dismissLauncher forwards to the environment; windows_->removeProxyPassword deletes the credential from the keyring vault; and the editor's validateShortcut asks the hot key manager, returning nullopt once the environment is gone. The header needs the new members, forward declarations, accessors and weakSelf(), which the main menu code will use.

Tests should use a fake grabber. They should check that adding a website with a shortcut registers its id, and that clearing it unregisters it. A burst of store changes should produce one registration pass. Triggering "pin" should flip alwaysOnTop on the active window and persist it, and triggering a website id should toggle its window. Destroying the environment with an update still pending must not crash.